Several fuzz harnesses have line wrapping that does not match what the project's formatter produces. Some long lines are split where they would fit, and others run past the limit. I want them brought back in line with the formatter so formatting checks and future changes stay clean, with no change in behaviour.

This harness has two statements that are wrapped differently from the formatter's output. One is the abort condition in Call::read for forms other than Form::value. It checks that the buffer has at least 2 elements and that neither the element before nor the element after the terminating zero is also zero. The other is the sizes array, which holds small_size, whole_result minus one (or 0), and whole_result through whole_result + 3. The other harnesses have the same kind of drift, probably from edits made after the formatter last ran. Some of their lines are split where they could be joined, and others are too long.

I will rerun the formatter over the harnesses rather than rewrap by hand, so the result matches its column limit exactly. The main risk is an accidental change in meaning. The abort condition must keep the same operands and grouping, and the array must keep the same six entries in the same order, because the loop reads the buffer at each size. The check afterwards is that the formatter reports nothing further for these files and that the fuzz targets still build and behave the same.